When committing a transaction fails (for example, because another connection is still reading the database), the connection can be left with SQLite's transaction still open. Later writes then silently land inside that stale transaction, and a new transaction cannot start cleanly. A failed commit should leave no transaction open and discard the failed write, so the connection stays usable.

Right now ScopedTransaction::commit clears m_active and returns whatever m_db.commit() returns. If COMMIT fails, for instance because another connection holds a read lock and busy_timeout is zero, SQLite can keep the transaction open. The scoped object already counts itself as inactive, so its destructor will probably not roll back. The connection is left mid-transaction: the next BEGIN fails, and plain writes pile up in a transaction that nobody will end. So when m_db.commit() fails I call m_db.rollback() and then return false. Rolling back from the destructor would not help, because m_active is already false by the time commit returns. I don't check the rollback's own result, since there is nothing more useful to do with it.

The test should open a second connection and set busy_timeout to 0 on both connections. The reader starts a transaction and runs a read, so it holds a shared lock. Then it should update son_musterino inside a ScopedTransaction and expect commit to return false. After the reader commits, a fresh ScopedTransaction must be active, and musterino must read back as 0, proving the failed write is gone.